COMPUTE ... OF columns ON accepts only a single break. Something like "COUNT OF EMPNO ON JOB REPORT" is rejected with the usage message. Users expect to list several breaks after ON, as SQL*Plus allows, so the same figures are computed for each break. "ON" with no break after it must still be reported as a usage error.

Today SetCompute collects the OF columns and then reads exactly one word after ON into compute.on. It expands abbreviations of REPORT to "REPORT" and returns the usage message if any word follows (k + 2 < words.size()). If no word follows ON at all, the existing k + 1 >= words.size() check already returns usage, and that check stays. The cause is simply that trailing extra words are treated as an error instead of as more breaks.

I will loop over every word after ON, normalise each one the same way, and store one Compute per break. That keeps the one-break-per-entry shape of m_computes, so listing and clearing are unaffected. The add-or-replace logic that now sits inline moves into a private Store helper, which matches on the same `on` and the same `of`. Store takes a const reference and copies, because the same Compute is reused across iterations and can no longer be moved. The test should pin that "ON JOB REPORT" yields two listed entries, in order, after the existing DEPTNO one, and that "SUM OF SAL ON" still gives usage.